When byte-stream hits have to wait for the file-system walk, a disk file that turns out to hold exactly the bytes of a waiting hit is read and judged a second time through its file. The hit has already been judged, so this repeats work on the same bytes and puts the file's outcome at the mercy of the second pass. The file should instead take the waiting hit's judgement (label, verdict, digest), keep its own origin and naming, and still be written. A scan whose hits waited should describe and write that disk exactly as a scan that knew the files first.

At present a hit that has waited for the walk is offered to the files through `OfferToFiles` in `TakeWaitingHits`, carrying only the plain `RawFind` of kind, length and compressed flag. In `FileFindQueue::Claim`, when the hit's offset matches a pending disk's start and that disk is not yet taken, it calls `Take`, which reads the disk through its file and judges it from scratch. The queue has no access to the judged `FoundImage` or to the bytes the hit kept, so it cannot reuse them even when they are byte for byte the same.

I plan to let a waiting hit carry its judgement. `RawFind` gets a pointer to the judged image and a span of its bytes (empty when the run did not keep them). `TakeWaitingHits` fills these in for every hit that is not compressed. Compressed finds have length 0 and their bytes are not the disk's stored bytes, so reuse makes no sense there. Since `RawFind` is growing, I will switch the hit sites in `WriteFoundImage`, `WriteFoundArchive` and `WriteFoundCompressed` to designated initializers, so it stays clear which field each value sets.

In `Claim`, a new `TakeJudged` runs before `Take`, and `Take` is only the fallback. The hard part is deciding when the bytes are truly the same, because reusing a judgement for different bytes would be worse than judging twice. I require all of these: a judged image is present, the kind is Trd, the disk is not an archive, it has no in-memory bytes, it has exactly one non-sparse fragment starting at file offset 0, the fragment's image offset equals the pending start, the stored length equals the hit's length, and the fragment is at least that long. A split disk, a disk cut short, or a disk whose stored length differs all fail the check and keep going through `Take`. Scl hits fail the kind check. I am choosing this over teaching `Take` to compare bytes, because the layout check is cheap and needs no second read.

When the check passes, the pending disk is marked taken and a copy of the judged image is made. Its origin comes from the disk, and `namedAsDisk` comes from the file. Its `notWritten` is cleared, because a disk read through its file is written whatever stopped the search for the others. It is then committed with the kept bytes. When the run kept no bytes the span is empty. Probably only runs that write nothing fall in that case, but how `CommitImage` behaves with an empty span still needs a look.

For the test, the card gains a WHOLE disk placed at 5 MiB + 256 KiB. It is stored in one run of clusters exactly its own length on a FAT32 volume, and it is flagged as named like a disk. The expected listing becomes seven images, with WHOLE sixth at 5505024. `Describe` should now include the volume with the path, the verdict name, the number of files and the named flag as well as the digest. That way the scan with the walk first and the scan whose hits waited are compared on everything the judgement and the file contribute. When the run writes, the bytes written for WHOLE must equal the disk, in both outcomes.